A semi-specific digest of a single protein produces thousands of candidate peptides. Today every one of them carries its own full copy of its residue masses, and its own copy of the sequence text. When both residue sets are enabled, each piece is stored twice, once per set, and each copy still has its own text. Memory use grows with the number of pieces times their length, which hurts on long proteins.

The peptides should share the protein's per-set residue masses, and back-to-back same-piece peptides should share their text. The masses, sums and charges the search sees must not change.

Right now AddPeptide always reuses buffers and sizes every per-residue array. It allocates ResMass with n + 1 entries and copies piece.residueMasses into entries 1..n. The slot arrays (ResidueSmod, Nmod, Cmod, Glycan, Crosslinkable) are set to shared empty slots, so they are already cheap. The cost is ResMass and the sequence string, both built fresh for every piece.

ResidueArray can now give a window onto another array's block at a shift, with entry 0 set separately. So the digest can build one ResidueArray per residue set for the whole protein and hand AddPeptide a pointer plus the count of residues before the piece. A piece that starts after residue `shift` reads base[i + shift] for i ≥ 1, which lines up with ResMass indexing from 1. For that I split SizeResidueArrays. The slot-array part becomes SizeSlotArrays, and the windowed path calls it on its own without touching ResMass, then assigns the window. The old path, with residueMasses and no sequenceMasses, keeps its buffer reuse and copy. I don't call ReuseBuffers in the window path, since it would probably only hand over a buffer the window then drops. That still needs a look.

For the text, the digest calls AddPeptide for set A and then set B on the same piece in a row. So I compare with the previous list entry on FirstRes, length and contents, and copy its string. Whether that copy actually shares storage depends on the sequence type, which is worth confirming. The emplace_back of a placeholder when the list is empty guarantees that list[size-2] exists. The mass is still computed from `sum`, so I'm not reading back through the window.

Tests should pin down three things. A windowed peptide's ResMass must equal the old copied values entry for entry. Both sets' peptides must keep the masses they had before. Pieces at the protein's start and end must read correct bounds.